When the table asks the local player to make a declaration, the client should draw their attention the same way it does at the start of their own turn. That means flashing the window and posting a notification that reads "轮到你叫牌，还有 10 秒". The prompt can be an ordinary offer or the case where the player holds both red aces. Today a player who has switched to another window can miss the prompt and let the timer run out. Prompts addressed to other seats should not alert. Nor should a prompt arrive while the main window is active or while hidden mode answers automatically.

The turn-alert tests already establish that only the player's own turn triggers an alert. Nothing shows the same for a declaration prompt. A prompt built by BuildDeclarePrompt with a seat, a value and a red-ace count is handled by client.HandlePacket, and I expect that handler currently changes game state without asking the host for attention. The player then misses a timed prompt while the window is in the background. I want the prompt handler to reuse whatever path the own-turn alert uses. Then the same conditions apply: the own seat only, not while OnMainFormActivate has made the main form active, and not while table.HiddenMode answers on the player's behalf. A separate notification mechanism just for declarations would duplicate those checks and drift from them. I still need to confirm where the existing alert's gating lives so the prompt path can call into it.

The test should be table-driven. Each case restarts through Start() and then checks Alerted() plus the exact notification count, and the text when it expects an alert. Covering both an ordinary offer and the declaration::kBothRedAces value with redace::kBoth matters, because the both-red-aces prompt may go down a different branch. The matching cases for kOther confirm that neither kind alerts for someone else's seat. The active-window and hidden-mode cases confirm that suppression still holds.